In the route-insertion dialog's day list, non-working days are painted plain red. Under some colour schemes that red is barely readable on the list's background. Non-working days should stay red but be legible on whatever background the open list uses, and they should match how the register marks them. Separately, the dialog should stop repositioning itself at the centre of its parent's window when it is built.

SetDays refills the nap combo with the month's days. Each day for which IsNonWorkingDay is true gets a hard-coded QColor(Qt::red) as its ForegroundRole. That ignores the colour scheme, so on a dark or reddish selected fill the text can disappear. Other places that draw non-working days should share one rule, so I use the shared helper NemMunkanapSzin from bevitelek. It keeps red but makes it readable on a given fill under the scheme in force. The fill I pass is the combo's ColorSelected, since that is what the open list draws on. I compute the colour once, before the loop, rather than per item.

The constructor also ends by moving the dialog to the centre of parent->window(). That happens before the final size is known, so I drop it. Whether something else now handles placement still needs a look. A test should check that a non-working day's ForegroundRole equals NemMunkanapSzin of the selected colour, and that working days have no foreground set.